The database test helper and the schema migration test do not match the project's formatter. The station database header include is out of place, the backend-instantiation macro's line-continuation backslashes are misaligned, and some string concatenations are wrapped by hand. Bring both files into line with the formatter so format checks pass and later diffs stay clean.

In the test helper, the include of station/db/database.h sits after nlohmann/json.hpp. The formatter's include sorting probably wants it in alphabetical order among the angle-bracket headers, which puts it between signal.h and sys/prctl.h. The VARNAK_DB_BACKENDS macro pads its trailing backslashes to a column that doesn't match the formatter's alignment for its longest line, so they need re-aligning. None of this changes meaning: the macro still instantiates the suite over Sqlite and Postgresql with BackendName, and the include set stays the same.

The schema test has the same problem. The ternary that picks the sequence column type, the raw-string concatenation around seq, and the long INSERT calls in FillVersionOne are broken by hand where the formatter would break them differently. I'll run the formatter over these files rather than editing by hand, so the result is exactly what the check expects. No new test is needed. The existing DatabaseTest suites should build and pass unchanged, and the format check should come out clean.